When a sync reply arrives for a budget that has already been closed, the app acknowledges it in that budget's folder on the UI thread. It reads the folder, renames ids and rewrites both files, which takes far longer than a frame and freezes the screen. The work should happen off the UI thread. The request must not count as finished until the acknowledgement is on disk. No other writer may touch that folder meanwhile, and running out of memory must delay the work rather than lose it.

Today acknowledgeInFolder runs synchronously when the reply is taken in. It checks that the reply is for a budget other than the open one, waits for the store saver, and then opens the folder's store. It remaps data ids from the reply's mapping, releases the acknowledged ops, clears the sent mark and saves. All of that blocks a frame. I want to hand it to a worker thread and keep the schedule's request in flight until the thread reports done. That way the next sync cannot resend ops that are only half acknowledged. Because saveStore changes both files in one step, a kill partway through leaves the ops acknowledged once or still marked sent, so a thread is acceptable here.

SyncSchedule will hold a shared_ptr to the acknowledgement under way and a shared_ptr to the thread's owner, created with the first acknowledgement. It also gets a retry flag for when the thread ran out of memory. Then pumpFolderAck can hand the work over again at a later step. If that budget has been opened in the meantime, the work is done there instead, where page ids need remapping too.

The other writers are the saver and anyone who opens a folder or sets it aside. Account deletion and applyUserRecord have to call finishFolderAck first. Any other place that opens a budget folder or sets one aside probably needs the same call, which I still have to check.

Tests should pin down three things: the request stays in flight until the acknowledgement lands, a simulated bad_alloc gets retried rather than dropped, and opening the folder waits for the thread.